Closing an engine from inside a video job's progress callback is not handled the way the documentation promises for other callbacks. From a log callback, brightloom_engine_close already does nothing, so the engine stays open and the host closes it after the call returns. A video job (brightloom_video_process_file or brightloom_video_swap_file) is one call too, but a close from its progress callback can free the engine while frames are still to be processed. The same rule should apply: the job should finish every frame, and the engine should stay open and usable afterwards.

Today the guard lives entirely in the anonymous namespace of the engine's API file. A thread_local chain of call_mark records is pushed by call_scope inside engine_call, and brightloom_engine_close returns early when inside_call_on finds the engine on that chain. The video entry points do not go through engine_call. They call bl_clear_thread_error and bl_status_guarded themselves, so no mark exists while the job runs. A progress callback that calls brightloom_engine_close then reaches bl_engine_close and pulls the models out from under the remaining frames.

I could route the video functions through engine_call. That would also install the engine's bl_log_scope around the whole job, though, which probably changes how the video code already handles logging, and engine_call is private to the other file anyway. I only need the mark. So I will promote the mechanism to shared names, bl_call_mark, bl_engine_call_scope and bl_inside_call_on, declared where the video file can reach them. The thread_local moves out of the anonymous namespace as a static, and engine_call and brightloom_engine_close switch to the new names with the same behaviour. Each video function then opens a bl_engine_call_scope at the top of its guarded body, with the engine and a null session. Because the marks form a stack, any per-frame engine calls nested inside the job still push and pop cleanly. The header comment on brightloom_engine_close should mention the progress callback as well.

The test needs a real clip. I will build a three-frame clip with ffmpeg through posix_spawnp and skip the test when ffmpeg is missing or fails, keeping it non-Windows. It runs a colorize job whose progress callback counts calls and closes the engine each time. It should pin down four things: the status is OK, the summary reports three frames with no failures, the callback fired four times, and a colorize call on the same engine still succeeds afterwards.